The crawl integration test still builds its project against the old app-level site crawl writer and the old header locations for the HTTP session, download queue and test HTTP server. Those have moved into the site layer and into the platform/http and web/net directories. The test has to compile and exercise the same crawl-and-write path as the application does now.

The test's Project fixture builds a C_ProjectDoc, a SiteContext, a writer over that site, a DownloadQueue and a DCrawl that uses the writer. Today the writer is SiteCrawl from app/site_crawl.h. The writer now lives in the site layer as LocalSiteWriter. It takes the site and a pointer to an entity table, which it passes to StoreFetchedPage when storing fetched pages. So I swap the member type and give it &GlobalEntityTable() from ui/entity_table.h. I could build a private table just for the test, but the global one matches what the app probably passes and keeps entity handling in stored pages the same.

The include paths also change: http_session.h now comes from platform/http, and download_queue.h and test_http_server.h come from web/net. Other crawl sources and the archive test pick up the same moves. The member order stays as it is: site before writer, and writer before crawl, so construction order still works. Existing assertions should carry over unchanged. They pin down that pages and placeholders are still written to the folder the same way.